When the application server is down, the user sees the same "could not connect" message twice. With ThrowException off, the failed connect reports the error, and then the next call throws and reports it again. The user should get exactly one message naming the address.

Right now TNetConnection::SetConnected(true) catches EConnectionError. When ThrowException is false it passes e.what() to age::rpc::ReportError and the connection stays down. That does not end the error: the next AppServer().Call tries to connect again, fails, and throws. The host shows that exception as well, so one outage produces two identical boxes. I can't drop the exception from the call, because the caller needs it. So I'm dropping the report from SetConnected instead. With ThrowException off, the failure is silent and disconnected, and the next call's exception is the single report. With ThrowException on, it still rethrows and reports nothing.

The ErrorReporter include goes, and the header comments for ThrowException and the reporter have to match the new behaviour. In the connection test, SetConnected(true) should not throw, nothing should be reported, and the connection should stay down. A later Call("GetSala") should throw EConnectionError with the address-bearing message, and the reporter should stay empty in the throwing case too. The host-window test should assert exactly one error shown.